Several source files no longer match the project's formatting style. Some lines run past the column limit, short statements are split where the style keeps them on one line, and trailing comments are misaligned. The graphics file that draws the axes and the progress bar (`draw_axes`, `grbeam`) is one of them. Every touched file should be brought back to the shared style so a formatting check is clean and later diffs show only real edits. Nothing the program does may change.

In `draw_axes`, the `y_title_line` call breaks after its fourth argument. The `c.IDATGR != 0` guard puts its `text_at` call on a second line even though the whole statement fits on one. In `grbeam`, the conditional that sets the percentage `p` starts a new line at `?` and again at `:`, and one of those lines runs past the column limit. The `label` string built from the trimmed text and the formatted percentage breaks after the second `+`. None of this is wrong, but it is not what the formatter would produce. The other files have the same drift: over-long lines, `case` bodies split over several lines, and trailing comments aligned to an old column.

I am running the project's formatter configuration rather than re-wrapping by hand. Hand edits would drift again, and the goal is output the formatter accepts as-is. The formatter result is what I keep: the `y_title_line` call wraps after the `=`, the `IDATGR` guard goes on one line, the `p` conditional keeps `100` after the `?` and wraps the long cast expression, and `label` breaks after the `=`. I keep the reformatting apart from any behaviour change so it can be reviewed as whitespace only.

The risk is accidental semantic change. I check that every token survives in the same order. That matters most in the ternary, where `i > 0 && i % n == 0` must still pick 100, and in the concatenation of "~~", the trimmed text and the formatted percentage. A test should show the build unchanged and the formatting check clean. Existing checks of the progress-bar percentage, which is 100 when `i` is a positive multiple of `n`, should still pass.